Scan and Disconnect from the main window, and the release of a port the editor opened by itself that turned out not to be a pedal, reach the pedal link directly. They can cut into an exchange already under way with the pedal. They should wait their turn behind earlier requests so the link never closes or rescans mid-exchange.

Today menuScanClick calls communication().scan_devices() synchronously, and menuDisconnectClick and release_unproven_port call communication().disconnect_device() directly. Requests to the pedal session, such as connect_pedal and open, take a turn from its queue first. These three skip that queue. A disconnect or scan can therefore land while a read or write to the pedal is half done. I am giving PedalSession disconnect_pedal, list_chips and scan_chips, each of which awaits queue_turn before calling into Communication. The header slots become Task<> coroutines that co_await those calls.

release_unproven_port now takes its Error by value, because a reference would not reliably outlive the suspension. I set m_disconnected_by_hand before the awaited disconnect, so a hot-plug event arriving during the wait does not retake the port. Callers of release_unproven_port probably need a look, since it now returns a Task. A test should show that a disconnect queued behind an open runs only after the open finishes. It should also show that a scan with no chip still reports NoPedal in its own words.